The fix command only lists suggested corrections for broken links, missing resources and broken anchors; users still edit every page by hand. They want the suggestions turned into a reviewable diff of the pages, or applied directly with --write, so repairs are quick and repeatable.

Today PutSuggestions fills each finding's note with a suggestion, and WriteFixText prints them. Nothing turns the report plus its notes into concrete edits per page. The new fix run in the command-line entry point needs exactly that: for each page, the line, the original entry text and the replacement. I'll declare a helper in this header beside PutSuggestions. It returns a std::map keyed by full page path, which keeps page order stable for the diff output. It needs the EntryEdit type from the fix-patch header, and that is why that include goes in. Only three kinds qualify: BrokenLink, MissingResource and BrokenAnchor. A finding is skipped when its suggestion is empty or its line is not positive.

The loop also stops at the shorter of the findings and the notes, in case the notes were filled only partly. Tests should pin down several things. A finding of another kind yields no edit. A finding at line 0 is dropped. Several findings on one page are grouped under that page's key. A report whose findings have no suggestions gives an empty map.